When an inspector reopens a saved roll over a new roll in progress, that roll's card line, kept fields, remark and unit are lost. Afterwards the next new roll starts from the reopened roll's values. It should continue from what the new roll held before. Clearing the form should still drop everything.

Today loadRoll puts the saved roll's values straight onto the form. It stops polling and fills the fields. When the inspector then starts a new roll, newRoll only assigns a number, empties the defects and resets the check id. Whatever sits in the card line, the kept fields, the remark and the unit therefore comes from the reopened roll, not from the new roll that was there before. I want loadRoll to snapshot those values just before it fills the form, after its early clearForm return. newRoll should then put them back before it assigns the roll number, so the numbering and anything derived from the card see the restored state.

clearForm must drop the snapshot, because clearing means the card goes too. clearForm itself calls newRoll, so the reset has to come first or the snapshot would be restored. I'm using std::optional, so restoreNextRoll can tell whether a snapshot is there, but it has to reset it itself for the restore to happen only once. I still need to check that keepNextRoll doesn't overwrite an earlier snapshot when a second saved roll is reopened back to back. If it does, the next roll would inherit the first reopened roll's values. A test should cover the whole path: start a new roll, reopen a saved one, then press new. The card, remark and unit must match the original. After clearForm they must be empty.